The Qt WebEngine browser cannot yet serve the new capture of any site, which works from structured schema.org data rather than a built-in site layout. It cannot report the address of the page shown, and it has no way to gather that page's structured data once the page's own scripts have run. A second problem: asking it to go to a fragment of the page already shown, such as a "#page-2" anchor, never completes, so the capture waits until it fails. The browser should report its address, hand over the page data, and complete within-page moves promptly.

The browser interface now requires two more members: `LocationURL()`, which returns the address shown, and `pageData()`, which returns the JSON text that `structured::decodePageData` reads. The fake browser already implements both, so the WebEngine backend has to catch up. `LocationURL()` is simple. It returns the page's current URL as UTF-16, or an empty string when there is no page yet.

For `pageData()` I need a second script evaluation, and `Document()` already holds the only evaluation machinery. That machinery has a shared `Reply` that outlives a call which gave up, a local event loop, the script time-out that throws `CaptureError` with the millisecond count, and the handling of a renderer that ends mid-wait. I don't want to copy all of that. I'll pull it out into a private `evaluate(script)` that returns the result as a `QString`. `Document()` keeps its early return of nullptr when there is no page and then parses what `evaluate` returns. `pageData()` first calls `requirePage()`, which probably throws when there is no page, and then runs a script built once from `pageDataScript()`. It returns the result as `toStdString()`, which gives UTF-8. Both still run in `ApplicationWorld`, so page scripts cannot interfere, and both throw the same errors. The header comment should say that.

The fragment problem comes from how `Navigate` works. It sets `m_navigationPending` and calls `m_page->load(target)`. Only `handleLoadStarted` clears that flag. When only the fragment changes, the engine starts no load and emits only `urlChanged`. The flag therefore stays set, and waiting for completion probably runs until the time-out. Page turning on sites that paginate through anchors would probably hit this. I could try to spot such moves from `loadingChanged`, but the engine reports nothing there for them. Listening to `urlChanged` is the direct signal.

So, in `Navigate`, I decide up front whether the move stays within the page. It does when a page is loaded (`m_loaded`), the target has a fragment, and the target without its fragment equals the current URL without its fragment. In that case I remember the target's string in `m_withinPageTarget`. `handleUrlChanged` acts only while a navigation is pending and a target is remembered, and only when the new URL's string matches that target exactly. It then clears the pending flag and the target, and tells listeners `DocumentComplete` with the new address, as a real load would. If the engine does start a load after all, `handleLoadStarted` clears the remembered target, so the normal path takes over and no second completion fires. Unrelated URL changes, such as a redirect during a real load or a script changing the hash on its own, are ignored because no target is remembered or the string doesn't match. Before the first page, `m_loaded` is false, so a fragment address goes through the ordinary load path.

One risk is exact string comparison. If the engine normalises the fragment differently from how `QUrl` printed the target, the match fails and we are back to waiting. That is probably rare for plain anchors, but worth noting. I also rely on `urlChanged` arriving after `Navigate` has set the flag, which holds because `load` is called last.

Tests should cover the following. Navigating to a fragment of the loaded page yields one `DocumentComplete` carrying the fragment address, and no `DownloadBegin`. Navigating to a different document still waits for the real load. A fragment navigation before anything has loaded is treated as a load. `pageData()` throws `CaptureError` when there is no page. `LocationURL()` is empty before the first page.